The player's options for dropping digital silence at the start and end of a track (removeZeroSample) and for fading in (fadeIn) have no checks on what they actually do to the decoded audio. The wanted behaviour is that removing zero samples trims the silent head and tail so the output begins on real sound. Fade-in should apply after a seek, ramping up from silence without changing the output's length. A track played from its start must stay untouched. Without tests these behaviours can regress silently, and listeners would hear clipped starts or unexpected fades.

The existing player tests, such as the preamp check, render a fixture through a "wav:" audio output and compare levels in the resulting file. Nothing exercises removeZeroSample or fadeIn on PlayerOptions, so I want tests that decode the same fixture with and without each option and compare the two WAV files. Whether the player code itself needs adjusting to meet these expectations still needs a look once the tests run.

Several decodes happen inside one test and within one TempFolder, so I need a small helper that takes a fixture, the folder, a PlayerOptions value and an optional seek in milliseconds. Each call writes to its own file, named with a static counter, so outputs never overwrite each other. The helper sets the owner to a QueueMessageSink, sets options, opens, seeks only when a nonzero offset is given, plays, waits with StatusUntilStop, closes and reads the WAV back. A second helper, MeanLevel, averages absolute sample values over a frame range across all channels. It uses at() so an out-of-range window fails loudly instead of reading garbage.

For zero-sample removal I use the 22050 Hz mono MP3 fixture, which has 0.4 s of silence at each end. The trimmed output must be shorter than the plain one by more than 0.6 s worth of frames. That threshold proves both ends were cut while leaving slack for decoder padding and boundary rounding. I also require the first 64 frames of the trimmed file to be nonzero on average, so the head really begins on signal.

For fade-in I seek the 44.1 kHz Vorbis fixture to 300 ms with and without the option. Frame counts must match exactly, since a fade changes levels, not length. The fade lasts 750 ms and rises linearly from silence, so the first 2205 frames should average under 15% of the plain level. A window at frame 40000, past the fade, should match the plain level within 1.0. Finally, decoding from the start with fadeIn set must produce sample-for-sample the same data as default options. That pins down that the fade is tied to seeking and not applied to every playback start.